The frame scaler only accepts a QVideoFrame. The VLC engine decodes into its own buffers, and the bare VLC benchmark shows I420 planes in memory being made RGB with libswscale. So the player cannot scale those pictures through the same CPU path without first wrapping them in a QVideoFrame. Pictures already held in memory as planes should be scaled to their shown size the same way, with the same colour handling.

Today `FrameScaler::scale` takes a QVideoFrame, maps it, and reads `bits`, `bytesPerLine` and `mappedBytes` for each plane inside its loop. It also reads the colour space from the frame's surface format for `coefficientsOf`. All of that is tied to QVideoFrame. I'll describe a picture in memory as a plain struct in the header: pixel format, size, up to four plane pointers, strides and byte lengths, plus colour space and range. I'll add a second `scale` overload that takes it. The QVideoFrame overload then only checks and maps the frame, fills the struct, calls the new overload and unmaps. Both callers share one conversion path, and I don't have to build a fake QVideoFrame around VLC's buffers. `coefficientsOf` has to take the bare colour space instead of a format.

The plane checks move into the new overload. A missing pointer or a stride of zero or less returns a null image. Lines held per plane are bytes divided by stride, clamped before the chroma line count is doubled so it cannot overflow int. Odd-height frames still lose the last line when chroma is rounded down. Tests should cover an I420 buffer with odd height, a null plane giving a null image, and both overloads giving the same result.